The readable-text test for the generated games checks that the status line and the menus read back as their words through OCR, but it never looks at the hint pages. A generated game's "Hints & Solutions" row opens full-screen pictures whose captions are generated text, and nothing confirms that a player could actually read them. I want the test to open the first hint page from the main menu and check that its caption reads as "Hint 1" followed by "this page is generated test text". A screenshot should be kept with the others, and the test should then return to play as it does now.

Today the test starts a generated game and waits for the status line to read as its words. It then opens the menu and waits for the menu's rows to read, in white and bright cyan, taking their lines from a reference layout. Escape then returns it to level 1. Every line it reads is in the game's ordinary one-pixel font, so each Line carries a step of 1.0, or 0.5 on the 640-wide screen. The hint pages are different. They are pictures the generator made: a caption centred on a 320 x 200 image, white on a black box. The first line is drawn in the 10-pixel face at twice its size, and the other lines are drawn at normal size, with two pixels between lines. The game's reference text layout cannot describe these lines, because the generator drew them and the game did not.

So I need the lines' rectangles from the generator's own measurements. I use LegibleText::Width and LegibleText::Height from the forge tool rather than hard-coding pixel counts, so the test follows the generator if its face changes. HintPageLines works out the caption's total height and starts at (200 - height) / 2. The caption has three lines, and the third is the file's name, which I leave unread. It still counts in the layout, though, or the vertical centring would be off. Each line is centred at 160 - width / 2, with integer division to match how the generator most likely centres. Each box gets a margin of 2 × scale pixels, which keeps the boundaries on whole pixels of that line's text.

The doubled first line needs the reader to handle a step of 2. The TextReader has only been used with steps at or below 1 until now. Rows outside the window-pixel path were always sampled one logical pixel apart, and the long-run filter scaled its 11-pixel limit by 1/step, which at step 2 would shrink it to 5 and wrongly wipe out glyph strokes. So the reader has to change along with the test. It should sample rows at the same step as columns when step is at least 1, since larger text is as high as it is wide. It should express perX and perY as sample pixels per logical pixel, and it should count the long-run limit in the text's own pixels, always 11 outside the window-pixel path. That keeps the existing step-1 and step-0.5 reads behaving as before. The header comment and the comment on Line's step should say that step 2 now means doubled text.

To reach the page, the test presses Down until "Hints & Solutions", row 4 of the main page, is selected, using game.MenuRowSelected. It then presses Return and waits for the hint lines to read. The page stays until a key is pressed, so waiting is safe. Afterwards game.BackToMainPage() returns to the menu, and the existing Escape-and-wait-for-level-1 step follows unchanged. I keep a screenshot named edition + "-hint" so that misreads can be inspected, and I drop the stray blank line at the end of the test body.

The test should pin down that both caption lines read exactly, including the doubled "Hint 1". That confirms the generator's layout and the reader's doubled sampling agree. It should run for each instantiated edition. The test's name changes to mention the hint page, and so does the file's opening comment.